The program's organisation, name and version are only set when the main window starts up. Commands that run without a window therefore read and write their settings somewhere else, so they miss preferences such as the clean original. Every entry point should share one settings location.

Today RunQuorvan sets the organisation and application name to kProgramTitle and the version to VersionText(), then carries on with resources and the icon. QSettings derives its storage location from those names. So any path that does not go through RunQuorvan (probably the window-less commands dispatched earlier in main.cpp) gets a different or empty location. Preferences::Load() would then not find what the user saved. I am moving the naming into its own function, NameApplication, declared in the header so main.cpp can call it before choosing a command. RunQuorvan keeps calling it, so window start-up behaves as before apart from the organisation value.

I set the organisation only when it is still empty, so a caller such as a test can point QSettings at its own organisation and have it kept. The organisation becomes the literal "Quorvan" instead of kProgramTitle. Whether that matches the old value, and so the location of existing saved settings, still needs a look. The application name and version are always set. They go through QCoreApplication rather than QApplication, so they work without a GUI application.

A test should check three things:
- With no organisation preset, the organisation becomes "Quorvan".
- A preset organisation survives.
- The application name and version equal kProgramTitle and VersionText().